The lookup tool's benchmark does not say what happens when a user passes a very large number of names that are not in the index. Some callers hand over tens of thousands of names, many of them repeated. We want a measurement that times downstream lookups for a big batch of unknown names, once with every name the same and once with every name different. It should report how the two compare, so a regression in how repeated unknown names are handled shows up as a ratio out of line.

MeasureLookupTool currently times a CLI load, downstream listing for kDownstreamNames names, the same with output written through a CommandOutput in TSV format, and terminal results. Each timing goes to report.AddTiming, and printRatio checks a few ratios against a 1.5 threshold. None of this covers names the index lacks, so how cheaply misses are handled is never measured.

I plan to add a constant for 200,000 unknown names and a small lambda that builds that list, either all "NOPE" or "NOPE" plus the index, and runs WriteDownstream over it with the stopwatch around only the call. That keeps list building out of the timing, which matters because QString::arg over 200,000 entries is not free. Using TimeRepeated with dataset.runs matches the other timings. I write to the same null fd through Output, as the downstream+out case does, so a miss that produces output pays its writing cost like a real run. Whether WriteDownstream prints anything for an unknown name still needs a check.

The point to pin down is the ratio of alike to different, reported through printRatio with the same 1.5 limit as the other ratios. The comment should state the expectation that each distinct name is looked up once, so the two runs take about as long. A much larger ratio suggests something per-name beyond the lookup, such as repeated work or growing output, is costly. Both timings also go into the report under their own labels so they can be tracked per dataset.